The main window offers no way to reach the program download tool. The Utilities menu lists Diagnostics, Controls and Initialise, and the toolbar shows Diagnostics and Controls, but there is no entry for sending a program image to a unit. Users should be able to open program download from the Utilities menu and from a toolbar button, with a clear caption and tooltip. Like the other tools, the entry should stay disabled until a window for it is registered. This matters because the tool is otherwise unreachable from the desktop application.

Today buildMenus creates three tool actions under mnuUtilities_ (Diagnostics, Controls and Initialise). Each one calls openToolWindow with its ToolKind, and all three start disabled. setToolWindowFactory enables the matching entry through an array indexed by toolIndex(kind), so the order of that array has to follow the ToolKind indices. ToolKind::Programming already has to exist for the tool to be opened, so the missing piece is a fourth action, mnuProgram_, wired in the same way. I take it that toolIndex maps Programming to index 3 and that factories_ has room for it. I still need to check both in the header, and also add the mnuProgram_ member there.

I put the new action into the existing disabled-at-start loop and into the entries array in setToolWindowFactory, so it behaves like its siblings: it is enabled only when a factory is set, and disabled again when the factory is cleared. The toolbar keeps using the menu actions themselves, so I add mnuProgram_ after Controls rather than making a separate button. Initialise stays off the toolbar. For captions, the other entries draw on lang::text ids. I have no language ids for this text yet, so for now I use tr() strings, "Program Download..." and "Send a program image to the unit". Adding proper ids later would bring it in line with the translated entries.

The tests should pin down the toolbar order with three buttons (Diagnostics, Controls, Program), the caption "Program Download...", and that every toolbar button is also an action in mnuUtilities. The screenshot tool can then trigger mnuProgram to drive the download window against the simulator.